In the collections tab, clicking the "IMPAYE" or "JOURS" column title does nothing, so the list stays in its current order. A click on either title should sort the list by that column, the same as picking that choice in the sort box. Users expect column titles to act this way.

The tab already connects the header's sectionClicked signal to a lambda. When the column is kArrearsCell or kDaysCell, that lambda sets the sort combo to 1 or 0, and the combo's currentIndexChanged then runs rearrange. A real mouse click never reaches it, though, because nothing makes the header's sections clickable. That is probably the default for this list's header, so the signal never fires. The fix is to call setSectionsClickable(true) on the header at setup. I'm keeping the existing route through the combo rather than adding a second sorting path, so the combo and the list stay in step. I'll also drop the braces around the single-statement if.

The test should click the header the way a user would, not emit the signal directly. It sends a QTest mouse click to the header viewport at a point inside the arrears section, using sectionViewportPosition(debit::kArrearsCell) plus a small offset. It then checks that tab.sort's current index becomes 1. This needs the QHeaderView include in the test file.